On a kept-alive web connection, what one request knows about its answer (its use of the cache, the key it is cached under, and whether it is a HEAD that must stay out of the cache's figures) sits in loose public fields on the connection. Each request has to reset them by hand, so a leftover from an earlier answer can reach the next request, for example a HEAD flag or a stale cached copy. Each request's answer should start clean, and nothing of one answer should carry into the next. The cache's figures should stay correct across kept-alive requests.

Today httpServersClientClass carries CachedCopy, cacheKey and skipCacheAccounting as plain public members, next to the connection's number. The web policy writes them per request, and nothing on the connection ties their lifetime to one request. CacheHooks::OpenCachedFile already lets go of a still-open lease from an earlier response. But cacheKey and skipCacheAccounting only return to their defaults if some code path remembers to reset them. A HEAD followed by a GET on the same connection can therefore keep the GET out of the cache's accounting. The cause is that answer state and connection state live in the same flat bag of fields.

I want to gather everything that belongs to one answer into a small WebAnswer struct, held privately and reached through Answer(). It gets a single StartAnswer(withoutCache) call that replaces the whole struct, so a reset cannot miss a field added later. I prefer this to adding a reset helper that clears the fields one by one, because that helper would drift as soon as someone adds a field. The policy must call StartAnswer only after it has told the cache how the previous answer ended. Otherwise the old lease would be dropped without TransferDone. cacheKey goes away here, and I still need to check how the policy obtains the key now. The connection number leaves this class too. The policy moves to SetNumber/Number, and FindClient becomes a call to the server's ClientByNumber instead of scanning every client. CacheHooks reads client.Answer().CachedCopy.

A test should cover a kept-alive connection that answers a HEAD and then a GET for the same document. The GET must be counted in the cache's figures, and its CachedCopy must start fresh rather than continue the HEAD's position or fill state. A second case is a request whose previous answer never reported its end. Its lease must be closed through TransferDone before the new answer begins.